A log ini can contain junk: stray non-key text between sections, or a size setting that is not a number (for example `maxfilesize=abc`). When that happens the logger must still initialise and write every line. Above all, an unparseable size must not become a limit of 0, because that would start a new file for every line. All output should land in a single file.

The test fixture already has LogInit, LogPrint, LogFiles and ReadText, and other tests such as RotationBySize and HugeMessageIsWrittenWhole use tidy ini files. None of them feeds the parser noise or a non-numeric maxfilesize. My worry is that the size is parsed with something like atoi, which gives 0 for "abc", and that the rotation check then treats 0 as a real limit and rotates on every write. I still need to read the ini reader and the size handling to confirm this. If so, a value of 0 or one that fails to parse should fall back to the default or to "no limit". Rejecting the whole config is not the answer, because LogInit is expected to return 0.

The test builds 4096 deterministic random bytes with seed 7. It replaces '[', '\n' and '\r' with 'x', so the noise cannot open a new section or break the lines around the keys. It puts this noise between [global] and [VorlaneCard], which has maxfilesize=abc, debugview=0 and prefix=g. It logs 20 lines and then asserts two things: exactly one file has prefix "g", and each "]line N\r\n" is in it. Together these pin down that parsing survived the noise and that no per-line rotation happened.